The CLI test harness always sends pictavo's standard error to a plain file, so tests only ever see the program as if its output were piped. We cannot check how `pictavo write` reports progress to someone watching it in a terminal, where a live bar with a percentage, rate and time left is expected. Nor can we check that the piped case stays free of carriage returns and keeps its plain per-block lines. Tests need a way to run the CLI with standard error on a real terminal and capture what it printed, so both behaviours can be pinned down.

RunCli today makes two temporary files with mkstemp, forks, dup2s them onto descriptors 1 and 2 in the child, waits up to timeoutMs, and then reads both files back into run.out and run.err. Because standard error is always a regular file, any isatty check in the program comes out false. Its terminal-only progress bar is therefore never exercised in a test. I want an optional third parameter, stderrOnTerminal, defaulting to false so every existing caller is unchanged. When it is true, standard error goes to the side of a pseudo-terminal from openpty. Standard output still goes to the file, so Json() and the out checks behave the same.

The catch with a pty is that it has a small buffer and nothing drains it on its own. If I only read the main side after waitpid, a chatty progress bar could fill it and block the child until the timeout. So I start a reader thread before forking that appends everything from ptyMain into a string. The thread only sees the end once every copy of ptySide is closed. The child's copy goes away when it exits, and after the wait I close the parent's copy, join the thread, and then close ptyMain. The order matters: joining before closing ptySide would hang. If openpty fails I return the empty run at once, before forking or starting the thread. The err temp file is still created and removed as before. In pty mode run.err is simply replaced by what the reader collected.

The test should run the same write twice. Run on a terminal, it should find a carriage-return bar line, "] 100%", " KiB/s" and " s left". Run piped, it should find no carriage return and the plain "block 3 sent" line.